Canvas currently exposes its state as public data members: the layer list, the active layer name, and the width and height. Any caller can write to them directly, for example by pushing a layer, resizing the list, or assigning the active layer name by hand, and so bypass whatever bookkeeping the canvas needs. The canvas should own its state. Callers read layers, width and height through accessors and select the active layer through `set_active_layer`. The existing tests for strokes, erase, smudge, scatter, text and transforms must keep passing with the same behaviour through this narrower interface.

Today the stroke tests reach straight into `Canvas`. They index `canvas.layers` to compare pixel buffers, call `canvas.layers.back()` to build alpha pictures, iterate `canvas.layers` to check that everything is still zero, and assign `canvas.active_layer = "gone"` to provoke the "layer not found: gone" error. All of this relies on those fields being public. Once `Canvas` hides them, every one of these accesses stops compiling, so this file has to move to the new surface together with the class change.

The reason for the change is encapsulation. When `layers` and `active_layer` are plain members, nothing stops a test or a caller from putting the canvas into a shape its own commands would never produce, and the class has no single place to enforce its invariants. A const `layers()` accessor gives read-only access. A `set_active_layer` setter gives one entry point for changing the selection, and it can carry bookkeeping later.

I have to choose how strict the setter is. The Errors test sets the active layer to "gone", a layer that does not exist, and then expects commands to fail with "layer not found: gone". After that it sets the layer back to "base" and checks that an off-canvas stroke succeeds with nothing changed. So `set_active_layer` has to accept a name with no matching layer and leave the lookup to command time, as the public field allowed. If the setter validated the name eagerly, these tests would lose the very error path they exist to cover, and Erase and Text test the same thing. I keep the setter permissive and keep the error where it is now.

The edit in this file is mechanical. `canvas.layers` becomes `canvas.layers()` wherever it is indexed, iterated or has `.back()` called on it, and the two assignments become `set_active_layer` calls. I need to check that `layers()` returns a const reference to the vector. The range-for binds `const Layer&`, and `.back()` and `[0]` have to return references to the real layers, not copies of a temporary. The Paths test compares `pixels()` from two canvases, so reference semantics matter less there, but returning by value would still copy every layer on each call for no reason.

Other test files need the same treatment: erase and smudge, scatter, text, and the transform tests. The transform tests also read `before.height` and `before.width`, so those become `height()` and `width()` as well. The fixtures, `alpha_picture`, `top_pixel` and `set_top_pixel` probably touch the fields too, and so may the command implementations, serialization through `from_bytes`, and any binaries. They all need a look, though code inside `Canvas` itself can keep using the private members directly.

The tests should not change in what they assert. They should still pin down the same pixel outcomes and error messages: the disc shapes, a size-zero dab painting one pixel, path strokes matching plain strokes, a bezier matching its sampled stroke, and the missing-layer error together with the untouched layers afterwards. I treat any difference in those results as a regression in the accessor, not as a test to update.